The receive handler that answers incoming datagrams with auto-replies is bound to the GUI's concrete auto-reply commands, send commands and traffic log view classes. That makes it unusable outside the window, for example from a command-line tool. It should depend only on narrow roles that any front end can supply.

Today TReceiveHandler keeps references to TAutoReplyCommands, TSendCommands and TTrafficLogView. It uses them to look up the rows that match, to send the reply and to log the traffic. Because of those references, a headless front end would have to build Qt widgets and actions just to answer datagrams. Splitting the handler into a CLI copy would duplicate the matching logic. So instead I point the handler at abstract roles. TAutoReplySource supplies the rows, TReplySender offers SendPayload and GetDefaultByteOrder, and TTrafficSink takes the records. The constructor signature and the three members change accordingly. Forward declarations keep the header light.

Elsewhere, TSendCommands has to implement TReplySender. Its wire logic, meaning the compile cache, the blocked-reason notice and record building, moves into TPayloadSender so a CLI can reuse it. The implementation file's includes switch to the new headers. The auto-reply commands class probably needs to derive from TAutoReplySource, which still needs a look. Tests should pin down that a fake source, sender and sink driven through OnReceive produce the same replies and log records as before.